Two Qt tests of the chat window each carry their own way of typing a chat line and of driving the window timers by hand. The chat controller test types and sends input and has free helpers that stretch timers 1 to 3 and deliver a tick. The lost-process test has its own waiting and firing for the reconnect timer, and types its message line inline. The copies already differ in which timers they cover and whether they re-hold after a tick. I want one shared way for any player in these tests to speak and to hold and fire window timers.

Today the chat controller test defines Say on its own Player and two free functions in its anonymous namespace. Freeze walks ids 1, 2 and 3 and stretches any active timer to an hour. Tick verifies the timer is active, invokes its timeout directly and freezes again. The lost-process test has its own Player with TimerRunning, AwaitTry and Fire, all tied to its kTimer. AwaitTry waits for the timer to run and stretches only that one. Fire does not re-stretch afterwards. Further on, that test types its "戻りました" line into the input line and presses Return by hand, the same two steps as Say.

Both Player structs derive from test::ChatPlayer, so the shared template is where this belongs. I'll give it Say, TimerRunning(id), HoldTimer(id), FireTimer(id) and HoldRunningTimers. HoldTimer waits with QTRY_VERIFY until timer id runs, then holds every running timer. FireTimer checks the timer runs, invokes timeout with a direct connection, and holds again. HoldRunningTimers walks ids 1 through 4. The old Freeze stopped at 3, and the reconnect timer is probably id 4, though I still need to confirm kTimer's value. Covering all four means one hold never leaves another window timer on its real interval. I prefer this to keeping Freeze and Tick as free functions over CChatController&. Member functions read better at the call site, and the lost-process test would otherwise have to include the controller test's helpers. The template header now needs QTextEdit and QTimer, and the lost-process test can drop its own QTimer include.

Some behaviour shifts slightly. For the member check, the old loop waited only for the timer to exist, froze, then asserted it was active. HoldTimer waits until it is running. That is a little more lenient but says the same thing, because QTRY_VERIFY keeps polling until the timer starts. In the lost-process test, FireTimer now re-holds after the tick, where Fire did not. If a try schedules the next attempt synchronously inside timeout, that next attempt now gets the hour-long interval at once instead of its real one. That is the intent, and the following HoldTimer still waits for it to run. When the reconnect succeeds and no timer runs, the re-hold touches nothing, so the final assertion that kTimer is not running holds as before.

FireTimer uses QVERIFY inside a void member. If it fails it returns from the helper only, not from the test function, just as the old Tick did, so callers keep the same failure behaviour. Say becomes const, which is fine since it only reaches View().

In the countdown test, the host holds the tick timer after rolling "$TIMER,3", then fires it twice to get "あと 2秒" and "あと 1秒". Firing the end timer should log "Time Up!", and afterwards neither timer may run. After the reset command, both players must hold the member-check timer, see two members, and the host's timer must stop after one fire. The lost-process test should still show the first and second reconnect tries and then rejoin. Its message must keep arriving with the right name and colour now that it goes through Say.